The mining step's frequency table counts, for each concept, every document that holds it with any degree above zero. Analysts want to tune this with the "Grau mínimo" setting, the same minimum degree they set for the association rules. A document should count for a concept only when its degree in that document's classification matrix reaches the chosen minimum. Concepts found above zero somewhere but nowhere at the minimum should still appear, with a count of zero. A minimum of zero must keep today's results exactly. Without this, the frequency table and the rules disagree on what "holding a concept" means.

Today frequency_run builds a contextual centroid over the project's document list with CentroidType::All and Method::Context. It writes the centroid file and its percentages, and frequency_rows turns the centroid lines ("name | count") and percentage lines ("name - x%") into table rows. That path has no notion of a minimum degree. A concept counts for a document once its degree is above zero, so the "Grau mínimo" the analyst sets for mining has no effect on the frequency table.

I could thread a threshold into the centroid code, but the centroid is shared with the comparison features, and changing it risks their output. Instead, frequency_run gains a min_degree parameter that defaults to 0. When it is above 0, the run goes to a new frequency_at_degree, which counts straight from each document's classification matrix. When it is 0, the existing centroid path runs unchanged, so current behaviour is preserved. To avoid a second formatting path, I'll synthesize the same centroid-style and percentage-style lines and feed them to frequency_rows. Counts go through regional.format_general, and percentages go through regional.format with "0.0" plus "%". That way rows look identical to the centroid case. No centroid file is written on this path, and the header comment should say so.

Counting works like this. For each document, I read its matrix as records::WordRecord through ordered_pipeline, so reads can overlap while processing stays in order. I skip records whose weight is not above 0 and names that are empty after trim. A concept enters the list the first time it is seen above 0, kept in a vector so the order is stable, with its index in an unordered_map. Its count goes up only when weight >= min_degree, so the bound is inclusive. This keeps concepts that are present but never reach the degree, with a count of 0. The divisor for the percentages is the number of documents. If a matrix is missing, I throw Stop("Fazer classificação antes !"), matching what the centroid reports. If the list is empty, I throw a Stop about the empty document list. Progress reports "Doc i (de n)" and calls checkpoint so the run can be cancelled.

Elsewhere, MiningOptions carries min_degree and both_directions into association_run. The mine outcome probably needs to pass min_degree into frequency_run as well, which I still need to check. The rules side reads the same degrees, so the two stay consistent.

Tests should pin down three things. First, a tiny positive degree must give exactly the centroid result, which checks that ordering and formatting match. Second, on four documents with known degrees, a threshold of 0.5 must give A=2 and B=2 at "50,0". Third, a threshold of 0.85 must leave B in the table with "0" and "0,0".